A run that cannot start is supposed to refuse before it asks the user where to write the file. Today the test of this covers a held lock and a range that ends before it starts. Two other scenario faults should get the same treatment: a dependency whose Increment parent count is below 1, and two tables whose set keys refer to each other. Each should show its own error and a "Not run" status line, and no file prompt should appear. Otherwise the user picks a file for a run that was never going to happen.

The data-driven test aRunThatCannotStartSaysSoBeforeAskingAboutTheFile builds a fixture with one table T, an integer ID column and one table rule. The rule's Start Range is 5 when the row is "range" and 1 otherwise. A further branch handles the held lock. So the test pins only those refusals to the moment before the file prompt. Unresolvable dependencies and cycles between tables with set keys are also checked before a run, probably in the same pre-run validation. Nothing stops that check from drifting after the prompt, or from giving a different status text.

I am adding two rows to the data function, "increment" and "cycle". Each gives the expected message and the expected "Not run:" status. Both need a second table P with its own ID and REF integer columns and a rule of 1-4 with quantity 4. To build them I keep the ids that addColumn and addTableRule return, which the current code throws away. T.ID then depends on P.ID through GenerationFixture::addDependency. The increment row gives the dependency a parent count of 0, which is below 1, so it cannot resolve. The cycle row uses a count of 1 and adds the reverse dependency, P.REF from T.ID, so each table's set keys name the other. I keep the Start Range at 1 for these rows so the range refusal cannot fire first.

The test should pin down the exact error text, for example "The Increment parent count of the dependency of T.ID is below 1.", and the status line. It should also confirm that the file prompt never comes, which the existing body probably already asserts for every row. I still need to check that the validation wording matches these strings exactly.